The firmware update page reads the chosen file through a generic off-thread job. It spells out the read and the hand-back to the message thread inline, each time. Firmware file loading should have one dedicated home. The page asks for a file, gets its read back, and can tell whether a load is still pending.

Right now readChosen hands OffThreadWork::run a lambda. The lambda ignores its cancellation flag, calls FirmwareFile::read on the worker, wraps the result in a shared_ptr, and returns another std::function that calls showRead on the message thread. buttonClicked checks loader.isRunning() to skip updating while a version is still coming. Every caller that wants a firmware read has to repeat this pattern of nested closures. The page also has to include both FirmwareFile.h and OffThreadWork.h. I'd rather have a FirmwareFileLoader in device/records that owns the worker. Its load(path, callback) gives back a shared_ptr<const FirmwareRead> on the message thread, and isLoading() replaces isRunning().

The page then holds a FirmwareFileLoader member, and getLoader returns one. The header includes the loader in place of FirmwareFile.h and OffThreadWork.h. readChosen shrinks to a single call that forwards to showRead. The test that checks that Update reads nothing a second time switches to isLoading(). That test still has to show two things: the file is read once, off the message thread, and no load is pending after Update. The loader keeps the existing rule that results arriving after the page is gone are never delivered. I still need to check how the new class carries that over from OffThreadWork.